A task's cancellation flag is read and written from different threads without synchronisation. `check_canceled` reads it without the manager lock, while `cancel_task` may write it from another thread. That is a data race, undefined behaviour that race detectors flag. Cancellation should stay cheap to poll and become race-free.

Today `cancel_task` sets `exec->canceled = true`, holding the manager lock only when there is a manager. `check_canceled` reads the same field first, before it takes any lock, as a fast path. Other places also write or read `canceled`: `deactivate_task` sets it, and `free_exec_data` passes it on to dependents. Since the fast-path read is unlocked, this is a plain race. I could move that read under the lock, but then every poll would serialise on the manager lock, which defeats the point of the fast path. So I'm making `canceled` an atomic boolean in `TaskExecData` and using relaxed loads and stores. The flag carries no other data that a reader depends on. Any state that matters is still read under the lock further down in `check_canceled`.

Every access has to change together. That means `cancel_task`, `check_canceled`, `deactivate_task`, and the dependent propagation in `free_exec_data`. Any initialisation or copying of `TaskExecData` probably needs a look too, since an atomic can't be copied. A test should cancel a task from one thread while it polls `check_canceled` in a loop. It should run under a thread sanitizer, expect no race report, and expect the poll to eventually return true.